The server settings only know how to configure a Qt SQL (QPSQL) connection. Now that the store talks to PostgreSQL through its own connection, and the tests want their own connection too, the settings should hand over the client library's connection keywords and values directly. The library should no longer depend on Qt SQL at all.

Right now ServerSettings builds a semicolon-joined options string in connectOptions(), which holds connect_timeout and, when set, sslmode. It also has apply(), which pushes host, port, database and user into a QSqlDatabase. That is the only reason the file includes QSqlDatabase. The new Postgres connection (PostgresConnection::open) takes keyword/value pairs, so I am replacing both members with a single parameters(). It returns an ordered list of byte-array pairs: host, port, dbname, user, connect_timeout, and sslmode only when it is non-empty. No password is added, as before. I am using a list instead of a hash so the order stays stable for the client library and for tests.

The header loses its forward declaration of QSqlDatabase and gains QByteArray, QList and QPair. TestServer switches to store::Connection and builds its connections from parameters(). The settings test should join the pairs as key=value with semicolons and compare the result against host, port, dbname and user, followed by the old options string, both with and without sslmode.